The simulated devices can be made silent or made to ignore commands, but they cannot answer with nonsense. We want a way to make a simulated device reply to commands with garbage lines. That lets host code be tested against a device whose answers never contain what the host is waiting for.

Today sim_device has set_silent, which stops delivery, and set_never_answer, which makes the device ignore commands while it keeps streaming. Neither covers a device that does answer but with unrecognisable content. A host that waits for a specific word then sees traffic yet never a match, which is a different failure path. I'll add a garbage_answers_ flag beside never_answer_, with a public setter and a protected getter so subclasses decide how to garble.

The setter should mirror set_never_answer: take the mutex and call produce_until(now) first, so answers already due keep their old behaviour. In ultrasonic_device::answer, the text is replaced by a same-length string of symbols that keeps its final character, so the terminator and line framing stay the same. Other device types probably need the same check in their answer paths. Tests should check that answer timing is unchanged and that no expected keyword ever appears in the answers.